Today the PostgreSQL connection only runs parameterised statements, and every one of them has its '?' marks rewritten into numbered parameters before it goes to the server. That prevents running Transact-SQL texts against PostgreSQL the way they are run against SQLite. Those texts are translated into plain SQL statements and need control statements such as BEGIN, SAVEPOINT and ROLLBACK around them. Any '?' in such a statement belongs to the server and must not be rewritten. I also need to tell a statement that returns rows from one that returns none, so a text's first result set can be picked out.

Right now Connection::Run takes the UTF-8 SQL and a parameter vector, builds the text, length and format arrays, and calls NumberParameters on the SQL before handing it to PQexecParams. ExecuteBound and QueryBound both go through Run. ExecuteBound reads PQcmdTuples to get the changed-row count. QueryBound walks the fields and rows into a RowSet. The numbering step lives inside Run, so there is no way to send a statement exactly as written. A PostgreSQL-backed database that runs translated T-SQL needs that: it has to issue BEGIN, SAVEPOINT, ROLLBACK TO SAVEPOINT and COMMIT, plus the translated statements themselves, and a '?' in any of those is an operator or literal for the server to read.

My plan is to change Run so it takes the finished statement as a const std::string and to move NumberParameters out to its callers. ExecuteBound and QueryBound call NumberParameters before Run. The new ExecuteText and QueryText pass std::string(sql_utf8) with an empty parameter list. I could have added a flag to Run, but it has just one job, executing a statement with parameters, so it is cleaner for each caller to decide how the statement text is formed. The row counting and the row conversion move into free helpers in an anonymous namespace, RowsChanged and Rows, so the bound and text paths share them. The header's private declaration of Run has to change to match, and it needs <optional>.

QueryText has to return nullopt when a statement gives no rows, for example an INSERT or a SET. I check PQresultStatus against PGRES_TUPLES_OK, and only for that status do I build a RowSet. This lets the database layer keep the first statement that has result columns. Errors should still surface from inside Run the same way as before. The rollback logic depends on that, so I want to confirm Run's existing error check still covers both paths. ExecuteText on a statement that returns rows still gives a count from PQcmdTuples, which is fine.

Tests should pin down a few things. A text with several statements is all or nothing. Inside an open transaction, a failing text undoes only its own savepoint. A read-only query that tries to write is refused. Translated dialect words work against a live server. Bound queries must still number their '?' marks; the table-columns lookup relies on that.